When the user quits, the exit confirmation always asks only "Are you sure you want to exit?", even when something is pending, such as unsaved work or a running operation. Other parts of the program need a way to attach a warning to that prompt so the user knows what quitting will lose.

Right now ExitProgram checks AppVars.AskBeforeExit and, if it is set, calls UI().AskYesNo with a fixed question. It then calls UI().EndProgram unless the user declines. No other code can add context to that question. I will keep a file-local string, set through a small SetExitWarning function, and append it to the question after a blank line ("\r\n\r\n", matching the dialog's line breaks). The setter can probably be called from worker threads, so a mutex guards the string. I copy it into a local question under the lock and release the lock before AskYesNo, so the lock is not held while the modal dialog is open. Passing an empty string clears the warning, and the question stays unchanged.

The warning has no effect when AskBeforeExit is false. That is expected: there is no prompt to carry it. The new function still needs a declaration in the header, and callers need to set and clear it. I am also moving system_error into sorted include order. Tests should check that the prompt text is exactly the base question when no warning is set, that it is the base question plus a blank line and the warning when one is set, and that clearing the warning restores the plain question.